Repainting a beam that carries many distributed loads is slow: every repaint, including each scroll or edit, goes through every column of every load. I want that repaint made cheaper for heavily loaded beams with no visible difference. Each load must still show every one of its strokes, at the same columns and rows, wherever the canvas is scrolled. The cost should also be measured in a way that is not thrown off by other work on the machine.

Today TTrevanDoc::DrawLoads builds a distrcharge::Strokes holding a top and a bottom vector that span the drawn columns. Each load's AddStrokes walks its strokes column by column through ForEachStroke and keeps the minimum and maximum row per column. That costs the number of loads times the width they cover, on every repaint. A column's strokes all start at the base line, so only the highest and lowest row matter. Each load's strokes follow one straight line from (a1, y1) to (a2, y2). I plan to expose that line as a public StrokeLine through GetStrokeLine, replacing the private Columns/GetColumns. A separate StrokeEnvelope can then combine the lines, probably without stepping through every column of every load. Loads on another base line are still drawn alone, and a load with no strokes is skipped. Draw and ForEachStroke keep their truncation and their every-second-column parity from a1. The benchmark should time with thread CPU time rather than a wall-clock QElapsedTimer, so a busy machine doesn't skew it.

The existing test has only six hand-picked loads, which is too few to catch an envelope that picks the wrong line where lines cross. I'll add 300 loads from a fixed-seed mt19937 with random ends along the beam and forces of both signs. They will be rising and falling, overlapping, and starting on even and odd columns. Adding 0.04 to the larger end keeps every load from being zero-length. The test should still check each load's every stroke at both canvas origins, (0,0) and (333,7).